The main-window tests build their environment from a fixture that only these tests share. Other test suites need the same throwaway data folder and database, and the same helpers for driving the window with keys and clicks. Right now they can't reuse any of it without copying. The main-window tests should run on shared test-support code, with their behaviour unchanged.

Today this test class, TstMainWinElsewhere, and its sibling TstMainWinKeys keep a MainWinFixture in fx_. In init() they check its error(), and this class later uses folder() to place the PDF path. That fixture name ties the setup to the main window. Test suites for other parts of the application probably need the same prepared data folder, so I'm moving to a shared KestalFixture. The gesture helpers that drive the window move into a separate WindowGestures header under a testsupport namespace. I could rename the header and keep the fixture's API as it is. But splitting the fixture from the gestures lets a non-window test include only the setup.

In this file the change is small. I swap the include, change the fx_ type and make_unique call, and add using namespace testsupport so the helper calls compile without a prefix. The new fixture must keep error() and folder() with the same meaning, and folder() must still end in a separator, since the code appends "panic.pdf" directly. The test build files probably need updating so the new support sources are listed. The existing test cases themselves pin the behaviour. They should pass unchanged with the fixed clock at kToday.